The commands (list, test, extract, info, build) each read their command line their own way. Quiet and progress handling is repeated by hand in test and extract. Build keeps its own help, quiet and json handlers, so its behaviour can drift from the others. Help and --json are detected by scanning raw arguments before the real parse, and the hint for a usage error always points at "selfx help NAME", even where that is not the right hint. I want one common opening step for every command, so that -h/--help, --json, -q/--quiet and the progress option behave the same everywhere.

Today ListCommand, TestCommand and ExtractCommand call ReadCommand with two out-vectors, options and files, and then index files[0]. ReadCommand first pre-scans the raw arguments, stopping at "--". It looks for "-h"/"--help" and for "--json", and honours "--json" only when the command lists kJsonOption. After that it runs ReadCommandLine, splits the items into operands and options, and checks the operand count. Quiet and progress are not part of that, so TestCommand has its own loop that sets quiet and turns off console::Settings().show_progress. ReadExtractOptions does the same job again through request.quiet. Build's table has live handlers for quiet, json and help, and the quiet and json ones touch the same settings again.

I will replace ReadCommand with OpenCommand, which fills a single CommandArguments holding operands, options and a quiet flag. It runs ReadCommandLine first and keeps the result. It then looks through the parsed items, not the raw strings. Help wins and prints either the command's own help callback or CommandHelp. Next, json requests JSON output and turns off progress. Only after those two does it report a parse failure. That order keeps "--help" working even when another argument is bad, which the old pre-scan was doing on purpose. Quiet and progress are consumed here: both turn off progress, and only quiet sets read.quiet. Json is also swallowed, so callers' option loops never see these shared options. The matching is by long_name through strcmp rather than pointer identity, because build defines its own OptionSpec copies inside BuildOption. A pointer comparison against kQuietOption would never match those copies.

In this file the callers become simple. ListCommand uses read.operands[0]. TestCommand takes quiet from read.quiet and keeps only the password-file and jobs handling in its loop. ExtractCommand seeds request.quiet from read.quiet before ReadExtractOptions, and the quiet/progress branch goes away from there. JsonOutputRequested stays as the way each command learns about JSON. Elsewhere, InfoCommand changes the same way. Build's shared options get null handlers and a BuildHelp function. The description gains help, help_hint and a kAnyOperands marker, so build's variable INPUT list fits. Any other caller of ReadCommand still needs a look.

There are some edge cases to watch. One is a help flag placed after "--": the old scan stopped at "--". Now it depends on whether ReadCommandLine treats later items as operands, which it probably does. Another: --json given alongside a parse error now still switches to JSON before the error is reported, because the order is kept. A third: operands.size() must only be checked when command.operands is not kAnyOperands.

Tests should pin these down. "-q" on test and on extract silences the closing output and the progress bar. "--progress" alone hides progress but still prints the final line. "-h" with a bad option still prints help and exits with success. A wrong operand count reports "no file given" or "too many files given" with the right help hint. Build's quiet, json and help should behave the same as before.